The check that an alignment path's column counts match the two sequence lengths is only exercised on short paths. It probably counts in sixteen-column blocks and sums block counts in groups, so a path long enough to cross a group boundary could be miscounted. The result would be a wrong abort or a missed mismatch. I want the check to be correct for a path of any length, including empty and partial trailing blocks. I also want tests that prove it across those boundaries, so a regression is caught instead of showing up as a bad hit on a long alignment.

CheckPathLengths walks a path of 'M', 'D' and 'I' and asserts "i == LA && j == LB". From the existing cases, 'M' and 'D' advance i and 'M' and 'I' advance j. All current cases are about twenty columns long. The counting probably works sixteen columns at a time and adds small per-block counts that are only safe to sum across 255 blocks before being folded into a wider total. That boundary sits at 4080 columns, and nothing tests near it. I still need to look at the counting code and confirm where the fold happens and how the leftover tail under sixteen columns is handled. An overflow there would quietly wrap a count, and the assertion would then fire on a valid path or pass a broken one.

Testing the count in isolation would miss how the assertion actually reports, so I test through CheckPathLengths and its death behaviour. I add a death case to BrokenInputsFailTheirAssertions with 4100 'M' followed by "DI". The correct lengths are 4101 and 4101, so passing 4101 and 4102 must exit with the usual assertion text. A count that wraps or drops the tail would not produce that failure.

I also add a sweep over lengths 0, 1, 15, 16, 17, 4079, 4080, 4081, 4095, 4096, 8160, 8161 and 12000. These sit on both sides of the sixteen-column and 4080-column boundaries and cover multiple full groups. Each path is filled from a fixed-seed linear congruential generator, so runs are repeatable and each column is drawn from all three kinds. I compute i and j with a plain loop and require the check to pass with them. For non-empty paths I also require an exit when j is off by one. That pins the result to exact equality, and a check that always passes would not satisfy it.